When a process is past its share of connections, a post to its window already fails with ERROR_BUSY, but the blocking sends (sendMessage and sendMessageTimeout) are not yet held to reporting the same rather than that the window is gone. No test pins down how each status a receiver answers with becomes the sender's result and last error. Busy refusals and failed tries to accept a connection are wanted in the endpoint's log as one line when they start and one count when they stop, not a line every time, so a flood cannot bury the log.

A post to a crowded process already reports ERROR_BUSY, and the test that fills a process's connection share checks exactly that. Sends go through the reply path, and nothing holds them to the same. The wanted rule is that a sender told kStatusBusy, blocking or with a timeout, also sees ERROR_BUSY, with sendMessage returning 0 and sendMessageTimeout returning FALSE with a zero result. I need to check the sender's mapping from reply status to error, which probably lives in the send code, and make kStatusBusy become ERROR_BUSY there as it does for posts.

The other statuses should be pinned down too. A scripted receiver is the easiest way to do it. ASendGivenUpOnTakesTheReceiversWordOnWhatBecameOfIt already builds one inline: it binds the abstract "wm" address for a pid no process of ours has (our pid XOR 0x40000000), listens on it, and forms the handle with makeHandle(fakePid, 1). I am moving that into a helper, scriptedEndpoint, that returns the listener or -1. It closes a half-made socket on failure, so callers only need ASSERT_GE. The new test, ASendsAnswerStatusBecomesItsError, answers each send at once with a chosen ReplyBody. kStatusOk with 42 gives TRUE and 42. kStatusRefused gives ERROR_INVALID_PARAMETER. kStatusNoWindow and kStatusGone both give ERROR_INVALID_WINDOW_HANDLE. kStatusWithdrawn means the window's thread took the send after its deadline and never ran it, and gives ERROR_TIMEOUT.

One edge case is the connection. After a failure status the sender may drop its connection. So the receiver thread keeps one fd across cases, but accepts a new one when reading the FrameHeader and MessageBody fails. It copies the incoming body.id into the answer so the reply matches, and it checks that the frame kind is kFrameSend. The sends use a 20000 ms timeout, so a wrong mapping shows up as a wrong error, not as a hang.

The logging is the second half. Each busy refusal and each failed accept probably writes its own line today, so a burst like the hundred connections in the crowding test floods the log. The endpoint should log the first occurrence ("one refused as busy", "cannot take a connection"). After a few quiet seconds it should log a closing line with the total: "no more connections refused as busy (" or "no more failed tries to take a connection (" followed by the count. I prefer this over a plain per-second rate limit: the count tells the reader how bad the burst was, and the start and end lines bracket it. The closing line needs a timer or a check on the next wake-up. That must not bring back periodic wake-ups when idle, which an existing test guards against, so the summary should be scheduled only while a burst is open.

In the tests, the crowding case waits up to 30000 ms for the closing line in peerErrors("Crowded"). It expects exactly one start line and a total of refused + 3, which counts the raw refusals plus the post, the send and the timed send. The starved case expects exactly one "cannot take a connection" and one closing line, however many accepts failed while descriptors ran out.

counting substrings is now needed here and in the program tests, so countOf goes into the shared test support in kivo::test. The program tests' local countLines gets dropped in favour of it. The program tests also lean on the same once-at-start, once-at-end logging for other subsystems, such as the power monitor. That is a sign the pattern should be a small shared helper rather than two hand-rolled counters, though that part needs its own look.